Printing has several faults. When a project prints more than one copy, each copy carries on the page numbers of the one before instead of starting again from the first page number. Two diagrams stacked one above the other that together are taller than the page body run off the page. Pictures leave no room below them, so the next line's ink can run into them. A PDF that fails partway can leave a broken file in place of a good earlier one. Each copy should number from its first page, stacked diagrams should each stay whole, and a failed PDF should leave the old file alone.

Today `TSheetPrinter` keeps one `pageNo_` for the whole run, and `StartHeadedPage` increments it for every page. `PrintWork` loops over the copy allocations, and nothing resets the counter between them, so the second copy's heading shows the page after the last one of the first copy. I will add a `StartCopy` that sets `pageNo_` back to `setup_.firstPageNo`. The callers then decide where a copy begins, at the top of each allocation in the loop, and the printer does not have to guess that from allocation changes. The header comment on `PrintSheetsToPdf` should also say that each copy is numbered from 1.

`PrintableLines` turns a diagram placeholder into blank lines. The count is the picture height divided by the line unit, rounded up, plus one extra line for a diagram, and the first line carries an `lcKeep` marker when the count is at most 250. With two untiled images the height is twice `pictureH`. When that is more than `room.bodyH`, the keep block can never fit on a page. In that case I will emit each image as its own `TPlacedPicture` with its own kept block, so each diagram stays whole on its page. The check needs `room.bodyH > 0`, so the default empty room keeps today's behaviour. I will also add a `clearance` argument, defaulting to 0, that is added to each picture's height before the lines are counted, so the next line's ink has room. The line-emitting code goes into one helper so the split case and the normal case cannot drift apart.

The pen width is computed inline in `StartHeadedPage`. Rules and boxes elsewhere need the same value, so I will move it into `LinePen()`, which scales the pen by the device's DPI with a minimum of 1 pixel.

For PDFs I want a single `WritePdfFile` that writes an A4 file at 600 dots per inch through a temporary file beside the target, probably with `QSaveFile`. The file takes the target name only when the paint callback succeeds, and otherwise reports an error and leaves any earlier file in place. Tests should pin down four things: the second copy's first page number, the split of oversized stacked diagrams into two kept blocks, line counts growing with the clearance, and an earlier PDF surviving a paint callback that returns false.